Each printer command's facts are spelled out separately in several places: its file name, its CLI word, its sizes and byte layout, and the audit's own kind enum and descriptions. Adding or checking a command means editing each spot and keeping them in step. I want one description per command kind that everything reads from.

Today this file defines DefaultCommandFileName as a switch over CommandKind. It builds "regist_NN.prn" and "delete_NN.prn" with a two-digit, zero-padded image number, and "regist_all.prn" and "delete_all.prn" for the whole-set commands. The same four kinds are listed again in the CLI word table and in the size checks, and the audit has its own AuditedKind, which folds both register kinds into Register, with its own LayoutDescription. The sizes and header bytes are duplicated between the builder header and the audit. Since the file name is a property of each kind, it belongs next to the kind's layout in CommandLayout.h. I am moving the function there and leaving only CommandFileOpenError in this file.

The header comment here should then say where DefaultCommandFileName now lives. Callers that reached it through this header probably need CommandLayout.h included, which is worth checking. The produced names must stay exactly as they are. A test should pin the padding ("regist_07.prn") and the two "_all" names. It should also confirm that the audit reports CommandKind values, such as DeleteImage and DeleteAllImages, for the golden files.